The cylinder elbow window and the cone elbow window each carry their own copy of the code that develops the selected elbow piece and opens its sheet preview. The copies have already drifted apart. The cylinder version always previews a cylinder sheet. The cone version picks a cylinder or a frustum for each piece. Piece development should live in one place shared by both elbow windows, so the two windows cannot diverge further.

Today the base elbow window declares a pure virtual DevelopPiece. CylElbowWindow forwards it to DevelopCylElbowPiece, which develops the piece only as a cylinder and then calls ShowPiecePreview. That opens whatever design_.SheetFamily names. ConeElbowWindow forwards it to DevelopConeElbowPiece, which duplicates the same guards: n must equal Elbow.PieceCount, and ElbowPieceOf must succeed. It then branches on piece.Cylindrical and opens CylinderSheet or ConeSheet directly, bypassing SheetFamily. The cone version is the general one, because a cylinder elbow's pieces should all come back as Cylindrical from ElbowPieceOf. That still needs a check. So I move the cone logic into the base as a non-virtual DevelopPiece. That leaves SheetFamily and ShowPiecePreview unused, and I drop both, along with the two overrides and the per-variant Develop*Piece methods. I also drop the two SheetFamily assignments in the design tables and move the cone/cylinder piece includes to the base source.

Anything that called DevelopCylElbowPiece or DevelopConeElbowPiece by name now has to call DevelopPiece instead. I still need to search for such callers.

Tests should pin down the following. A piece count mismatch returns false. A failed development returns false, the generation is not bumped, and no preview opens. A cylinder elbow piece opens the cylinder sheet. A cone elbow's cylindrical end piece opens the cylinder sheet, and its middle pieces open the cone sheet.